If the player's settings file path (kvx95.ini) names a FIFO with no writer, startup hangs in open() for good. A companion text named as a FIFO can hang the viewer window the same way. A FIFO should be handled like an unreadable file: the player should fall back to the defaults at once, or show no text, and never block.

loadSettingsFile opens the path with a plain O_RDONLY | O_CLOEXEC. For a FIFO that no process has open for writing, open() waits for a writer, so startup stalls before it ever reaches the fallback. The fix is to add O_NONBLOCK. A read-only open of a FIFO then returns right away. A read with no writer should give nothing, so the block stays short and the defaults come back. I'd rather not stat the path before opening it, because the file could change between the check and the open. readViewerText has the same problem through std::ifstream, which offers no non-blocking open. I'm switching it to a raw open with O_NONBLOCK, then using fstat on the descriptor to reject anything that is not a regular file. After that it reads in a loop that retries on EINTR and stops at an error or at EOF, and it still cuts the text at the first NUL.

For the test, I'm changing UnreadableFileGivesTheDefaults so it runs for both a folder and a FIFO made with mkfifo. In each case it should check that the loaded bytes equal PlayerSettings::defaults. If the old code is still in place, the FIFO case hangs. A matching viewer-text test is probably worth adding as well.